When a script's own name attribute is longer than an object's name may be, the parser cuts it to its own fixed limit with its own surrogate check. That limit and that cut can drift from what the object model does when it stores a name. A long name read from a script should come out exactly as the model would store it, so that the same name matches the same object.

Today ReadQualifiedName keeps a file-local kMaxNamePart of 128. When the name attribute is longer than that, it slices the view itself. It steps back one unit if the last kept unit is a high surrogate. ARpObject::SetName now caps names at ARpObject::kMaxNameLength and cuts them with BaseStringUtil::TruncateString. Two separate limits and two separate cutting rules can disagree. If they do, a qualified name built from a script would not match the name the object actually holds, and lookups by name would miss.

I will tie kMaxNamePart to ARpObject::kMaxNameLength. I will copy the name into a VxString and run it through TruncateString, which is the same routine SetName uses, rather than keep a second hand-written surrogate check. This needs a copy instead of a view, but the text is copied into `text` afterwards anyway. I should check that this file can reach the BaseStringUtil header. A test should feed a name longer than the limit whose cut point falls inside a surrogate pair. It should check that the parsed part equals what SetName stores, and that a name at or under the limit is left alone.